The cases table in the ReadFloat AcceptsDecimalForms test is misaligned: the entries in its two rows do not start in the same columns, so it is hard to scan and does not match the project's formatting. I want it aligned without changing any test case or value.

The test builds a FloatCase array of eight text/value pairs across two rows, then checks each one with EXPECT_DOUBLE_EQ on readFloat. The first row pads its entries differently from the second. The padding after {"10", 10} is too short to line up with {"1e-3", 1e-3} beneath it, and the padding after {".5", 0.5} is one space short of where {" 3.25 ", 3.25} ends above it. That is probably what a column-aligning formatter would flag. Nothing about the parsing or the expectations is wrong.

I will only re-pad the entries so that each of the four columns starts at the same offset in both rows. I could put one case per line instead, but that changes far more of the file than the problem calls for, and the aligned grid is the layout already in use. The set of inputs, their expected values and their order stay exactly the same, so the test should pin down nothing new. The check is that the formatter leaves the block alone afterwards and that the test still behaves as before.